Any command that prints JSON containing a name the user typed or the platform returned must print it, even when that name is not valid UTF-8. Today only change receipts survive such bytes. Upper-casing names or options must also leave non-ASCII bytes untouched.

Today only `mutationReceipt` dumps with `error_handler_t::replace`, and it does so inline. Other places that build JSON from names probably still call plain `dump`, which throws on invalid UTF-8. I want one shared `compactJson` declared next to `readJsonObject`, so every caller gets compact output with U+FFFD substitution. The receipt path then calls `compactJson` too. I still need to find the remaining JSON printers and switch them over.

`normalizeEnumOption` upper-cases with `std::toupper`, which depends on the C locale. Under a single-byte locale that could rewrite bytes at or above 0x80 and break UTF-8. So I add `upperAscii`, which maps only 'a' to 'z' and keeps everything else. The enum code then replaces '-' with '_' using `std::replace`. Tests should pin that "dry-run" still becomes "DRY_RUN", that high bytes pass through unchanged, and that invalid UTF-8 prints as U+FFFD instead of throwing.